A saved state can hold a parameter whose value is NaN or infinite. The renderer passes it to the plug-in unchanged, and the plug-in plays it as it is, so the output WAV fills with NaN. Such parameters should be found by ID before rendering, so the user is told which setting is bad instead of receiving a broken file.

The state builder already walks the plug-in tree to set pads and row flags. Nothing in it looks at parameter values, so a NaN or infinite value reaches the plug-in untouched. I want a const query that returns the IDs of the bad parameters. The caller can then decide to stop with a message naming them, and the builder stays free of policy. It goes through each child of type paramType and reads paramValue. That value may be stored as a string or as a number, so I parse strings with getDoubleValue and cast anything else to double, then test the result with std::isfinite.

String parsing is the edge case I don't trust. It is unclear whether getDoubleValue turns text like "nan" or "inf" into a non-finite double, and it may just return 0. So I also match those substrings, ignoring case, which covers "NaN", "-inf" and "Infinity". I need <cmath> for std::isfinite. The declaration goes in the header. The render tool probably still needs a look so that it calls this check and reports the IDs.

Tests should cover four cases: a numeric NaN, a numeric infinity, the string forms in mixed case, and a finite value. Each bad parameter should come back by ID, and a state with only finite values should give an empty list.